Two test suites each carry their own copy of the same Linux-only trick: they lower the process file size limit, ignore the signal the kernel sends when that limit is passed, run a save, and then restore the limit and the handler. Each copy has its own platform guards and includes. The goal is for these tests to share one way of saying "run this write under a small size limit" and "can this platform do that", so the tests read plainly and any fix to the trick reaches both.

Today TestBitmap::writeFailureKeepsOldFile and TestBootScreenCanvas::writeFailureKeepsTheOldFile both wrap their whole body in a Q_OS_LINUX block. Inside it they save the RLIMIT_FSIZE limit, set rlim_cur to a small value (64 bytes for the bitmap, 1000 for the boot screen), set SIGXFSZ to SIG_IGN, call the save, and then put the limit and the handler back. The #else branch calls QSKIP. Both files include csignal and sys/resource.h for this alone. The bitmap file includes csignal even outside the Linux guard.

I am moving this into the shared test helpers next to readFileBytes. One predicate, fileSizeLimitAvailable, reports whether the platform can do this. One runner, runWithFileSizeLimit, takes a byte count and a std::function returning bool, and gives back the write's result. Each test then starts with an ordinary QSKIP check instead of an #ifdef around its body, and I can drop the system includes from both test files.

The runner needs care on the error paths. The old tests used QCOMPARE on getrlimit and setrlimit, and those checks aborted the test. The helper can't use QCOMPARE, so it returns false instead. If setrlimit fails, it must first put the SIGXFSZ handler back. Returning false happens to look like "write failed". That is fine for these callers, because each one also checks that errorString is not empty, so a limit that was never applied still fails the test. The tests should go on to check that the old file bytes survive and that no stray temporary file is left in the directory.